Today the MQTT publisher reports trouble only as text in the log. Nothing else can tell whether it is connecting, connected, or failing, or why it is failing: the broker may be unreachable, may have refused the login or the connection, or TLS may have failed. A broker that stays away should be reported once, not over and over. The publisher should report its state and the reason for a failure, the same way the command output now reports its last run, so the state can be shown to the user.

Right now ConnectionLost takes only a string. Callers build that string themselves from mosquitto_strerror or strerror(errno), and a bool reportedAway keeps a broker that stays away from filling the log. Because of that, no caller can learn what kind of failure happened. I'll add an OutputStatusSink to MqttPublisherOptions, as CallCommand's constructor now has, and a Tell helper that passes a health and a text to it. Start reports Starting with "connecting to" plus Broker(). ConnectionLost will take a Trouble value (Unreachable, LoginRefused, Refused, Tls) along with the detail. A second overload takes a libmosquitto return code: MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE map to Tls, and everything else maps to Unreachable. That overload has to save errno on entry, before anything else can overwrite it. The lost flag set from callbacks needs a matching lostTrouble member so the category survives until Run handles it.

I'm replacing reportedAway with lastTold, which holds the text of the last failure logged. With that, the same failure is logged once, but a different failure, for example unreachable followed by a refused login, is still logged. LoginRefused and Refused will probably come from the connect callback's return code, so that callback still needs checking. Tests should cover: a TLS return code gives a Tls status, MOSQ_ERR_ERRNO gives the strerror of the saved errno, a refused login is reported as such, repeated identical failures are logged only once, and a successful reconnect tells the sink it is working again.